The `main` function in the installer window's entry file has grown long. It parses the command line, runs the commands that need no window, switches the process to the home owner for the window, and warns when no display is named. Then it builds the window and gives screen readers its name and description, all in one body. That makes it hard to see where startup ends and the window begins. The goal is a `main` that reads as a short sequence of steps, with the same behaviour, exit statuses and accessible name and description as today.

Right now `main` does everything in one body. It calls `display_named` on argc and argv. It passes pointers to them into `parse_command_line` and returns 2 when parsing fails. It hands off any command other than `command::window`, and in the lines I can see there is also a path that returns 1. It prints `texts::no_display` when no display was named. Only after all that does it create the window, and partway through setup it fetches the window's `AtkObject` and sets its name and description from `texts`. I want to keep every early return and its status exactly as it is while shrinking `main`.

I'll move the pre-window part into a helper in the anonymous namespace. Because `parse_command_line` rewrites argc and argv, and the later GTK calls in `main` need the rewritten values, the helper has to take `int*` and `char***` rather than copies. It needs to say two things: "stop with this status" or "go on to the window". Returning `std::optional<int>` covers that without a sentinel value, so `main` just returns the status when one is present. One subtlety is the ordering: `display_named` must still read the original argv before GTK's option group strips anything, so it stays first inside the helper. The screen-reader naming also becomes a small helper. It uses the file-level `window`, so it must be called after the window exists, at the same point where the old code was.

To check this, a test should run with a bad option and expect status 2. It should also run each non-window command and expect the same output and status as before. The window path should still print the no-display line when no display is named. Finally, an accessibility inspector should show the same window name and description.